When a group holds several runs that share one output attribute, each run currently counts the value tables (the discrete and numeric distributions) from every one of its events. All those runs hold the same group events and differ only in which events are positive, so the same counting is repeated once per run. That makes learning large groups slower than it needs to be. Runs of one output attribute should reuse one count of the group's events. The tables they get must be exactly what counting their own events would produce.

Today computeValueDistributions walks every positive and every negative event, adding each weight to one half of the entries its values fall into. Within a group, the runs of one output attribute take the same events and split them differently into positives and negatives. If I count the whole group once with every weight in the negative half, each run only has to move its positives' weights across, instead of counting all its events again. So I want an object built once per output attribute that holds the summed weight, the discrete tables without the output attribute, and, for each attribute with numbers, the numbers and their weights in ascending order. A second overload of computeValueDistributions then takes this object. The scheduler keeps one per output attribute and builds it on the calling thread before any worker reads it.

Exactness is the hard part. Building has to refuse events spread over several layouts, an event weighing less than 1, a NaN, or 0.0 and -0.0 both held by one attribute, because the number an entry holds depends on which of the two came first. That is why NumberSums needs to track both zeros, and why discreteTableSize should be factored out and shared. A run whose events are not the group's has to fall back to counting. I decide that by comparing the layout and the summed weight: a run that lost an event won't have the group's summed weight.

Tests should compare the shared tables against counted ones for every class value, including the case of a run that lost an event. They should also check that the output attribute is left out of the tables, that a 0.0 keeps a positive sign, and that unsuitable event sets are refused.